The warehouse year-end closing has only been tested on small, hand-picked data, and one gap is already known. When the chosen cost rule finds no usable cost, the opening line can still be written with an empty cost instead of being named as without cost. That happens when the article's last load carries no cost, or when its period loads net to nothing under the average cost. I want this fixed. I also want the closing proven robust: a copy killed mid-closing must leave the database untouched and closable again, and renumbering the year while another copy saves movements must keep every number unique. Whatever opening lines it writes must match the year's stock and cost, worked out independently.

The closing builds every opening line in one statement over the year's lines. For the last-cost rule, an article gets Segno 0, which marks it as without cost, only when no load row joins at all: IIf(C.IdDet Is Null, 0, 1). A load that exists but has a Null Costo still yields Segno 1, so the opening line is written with an empty cost and the success message never names the article. For the average cost, the flag comes from the number of load lines, Carichi > 0, while CM is Null when the loads' quantities sum to zero. An article whose load lines in the period net to nothing therefore gets a line with no cost. Both conditions should test the cost itself. I'll switch the last-cost test to C.Costo Is Null, derive the average flag from G.CM, drop the Carichi column from GiacenzePositive and reword the comments to say "no row, or a Null cost".

To pin this down I don't want another hand-made case. I want a random history of 2029 to 2031 over every causale, with a fixed seed so it is repeatable. The IdReg values run out of date order, some dates fall on 31 December at 18:00, line numbers are shuffled and roughly one line in twenty has no cost. The test tracks the 2030 stock per article, signed by segno and reso, and clamps every decrease in 2030 so stock never goes negative, since the closing refuses negative stock. It then computes the expected cost per article in plain C++. The last-cost expectation takes the latest load before 2031, ordered by date, IdReg, Riga and IdDet, the same tie-break the query uses. The average-cost expectation sums value over quantity for 2030 loads. R09 and R10 are loaded only in 2029 and come back from customers in 2030, and R11 is never loaded. Guard assertions check that the scenario really has R11 without cost and has R09 without cost only under the average rule, so a future seed change can't quietly hollow the test out. Between the two valuations I delete the earlier Giacenze movement and compare both the message, via MessaggioSuccesso, and the written lines formatted to six decimals.

The other two properties need separate processes. The movement tests already start movimento_helper, read its lines and wait for it to finish, each through its own private code. I'll move starting a helper, reading its next line, and sending "via" to several helpers and waiting for all of them into a shared support header. I'll use startHelper, helperLine and goAndWait there, and switch the movement tests over, so the closing tests don't copy that code a second time. A chiusura_helper program with "chiudi" and "rinumera" modes probably has to be written or extended so it prints "dentro" inside the transaction and "pronto" before it waits.

For the kill test, the helper is stopped after "dentro". Then the checks are: the integrity check says "ok", no opening header exists, the count of lines and of distinct IdReg is unchanged, and the counter still reads 4. After that a normal closing must succeed with the usual lines.

For the concurrency test, thirty 2031 movements are numbered against their dates. One copy renumbers fifteen times while the other saves forty movements of three lines each. Each copy may exit 0, or exit 2 with "Il database è in uso". Either way the year's numbers must be exactly 1 to n with no duplicates, the counter must equal n, and the A1 lines must number three per saved movement.

The timing-dependent tests can't force an exact interleaving, so they assert invariants rather than a particular winner. That is the right strength for this kind of check.